The document reader tests have two untested corners. First, if a saved document has image data that isn't a valid picture but does carry a custom colour mask, we don't know how the loader behaves. The expected result is that the raw image bytes are kept as they are, the mask entry is still there with its scale, but its image is empty because it can't be applied to a non-picture. Second, a text box whose rotation and frame hold NaN or infinity should still load in order, not be dropped, since the record cleans up its own numbers.

The reader tests are table-driven. DocumentValues rows encode keys into a KeyedArchiver and check the resulting DocumentContents. DocumentBoxes rows build a layer of archive values and compare the list of box types that survive. Today the value rows cover things like a non-positive CanvasScale falling back to 1, and the straighten and offset defaults. No row combines ImageData that fails to decode with a ColorCustomMaskData entry. The boxes row "bad_entries_skipped_order_kept" mixes good records with junk: a string, an unknown type 7, a type of -1, an ImageBox type with no picture, and a Color object. It has no record that is the right type but holds non-finite geometry.

For the mask case, the intended behaviour is that undecodable image bytes are kept as-is in c.imageData. The mask optional stays engaged so its scale (0.05 here) is preserved, but mask->image is null. I'd rather pin this down than drop the mask entirely. A mask with no usable image still carries the user's scale, and throwing away the whole optional would lose that. I'm using mask16 with a 30 by 20 size so the mask bytes are valid on their own, which means a null image can only come from the bad picture data. I still need to check that the reader actually handles this path this way and doesn't try to fit the mask to picture dimensions it doesn't have.

For the boxes case, I'm adding a helper withNaNs. It sets rotationAngle to kNaN and the frame to a Rect with NaN and infinity components. I'll apply it to a second text record, "b", and place it right after the junk string that follows the first valid text record. The expected types then become TextBox, TextBox, ImageBox, ShapeBox. That pins down two things at once: the record is kept, not rejected, and the relative order holds among the survivors. A comment on the helper will explain that the record's own validation sanitises the numbers. That is why the reader doesn't filter such records itself. Someone adding reader-level rejection later would break this row on purpose.

The other junk entries stay in the list unchanged; only their position shifts. kNaN and kInf need to exist in the test file, so I should check that they're already defined. The over-10000 refusal row and the missing-layer rows are unaffected.